The electromagnetic and raytracing kernels give their callers no way to tell how a run ended. Run returns nothing, so a run that finished every source, one ended by a stop request, and one ended by an error all look the same. Each still ends with the final progress call, and an error only leaves a log line. Callers need to know which of the three happened. Separately, when a stop is requested partway through an electromagnetic propagation step, the kernel still finishes the rest of that step, including a detector's inverse transform. A stop should take effect sooner.

Today KernelElectromagnetic::Run is void. Three things end it: PropagateFrom returning true, a caught std::exception, or a normal end of the source loop, and all three finish the same way. The run clears its snapshot and position maps and calls progress(1.0, true). PropagateFrom returns true for a stop, but also for two errors: links nested deeper than kMaxDepth, and a child that is not parallel to its parent. So the boolean alone cannot separate "stopped" from "failed".

I want Run to return Completed, Stopped or Failed without reworking the recursive PropagateFrom into a three-way return. I'll add an mFailed member. Run resets it at the start. The two error sites in PropagateFrom set it before returning true, and the catch block sets it too. In Run, a local `ended` records that the source loop broke early. After cleanup and the final progress call, Failed wins if mFailed is set, then Stopped if the loop broke, else Completed. The header comment should say that Failed means an error ended the run.

Inside the propagate lambda, StepProgress may call back into code that requests a stop, and the step then carries on anyway. I'll check StopRequested right after StepProgress. On a stop, the lambda sets the field's mDomain to FieldDomain::None and returns a default KSpaceFactor, so the rest of the step, such as a detector's inverse transform, is skipped. I still need to confirm that whatever consumes the lambda's result treats a None domain as nothing left to do, and that the stop is then caught before the next element.

KernelRaytracing gets the same contract. A refused run while the kernel is busy returns Failed. Trace returns Stopped on its stop path and Completed at the end. Run starts its status at Failed, so an exception path stays Failed.

Tests should pin down these cases:
- An empty or disabled setup is Completed.
- A non-parallel child is Failed.
- A stop from the first progress call is Stopped, and the following run is Completed with the stop cleared.
- For raytracing, a nested call while busy is Failed while the outer run is Completed, and a stop from the callback is Stopped.
- A new test that a stop requested during a step leaves a detector without its inverse transform.